The algorithm editor is all-or-nothing today. Every command that opens it allows changes to everything: tolerance, max calls, reduction fraction, terminal and file frequency, the run log's Open/Close buttons, and the value, step and fuse columns. Some commands, such as the covariance calculation, need to open the editor so the user can adjust parameter values, steps and fuses while the run settings stay fixed. Those settings should still be visible but refuse any change, with no dialogue appearing. It should also be possible to lock individual parameter columns, including their change-all commands.

Right now the editor's enabled state comes only from the log. OpenButtonEnabled is !LogOpen(), and CloseButtonEnabled and FrequencyEnabled are LogOpen(). EditCell checks only the row range and IsEditable(column). HeadingDoubleClicked, EditAllSteps and EditAllFuses run unconditionally. Nothing lets a caller freeze part of the editor. The covariance command probably needs this, since it opens the editor through something like editParametersLocked.

I'll keep one unsigned bitmask of lockable items in the editor, numbered so that Values, Steps and Fuses come first (1–3) and the run settings follow (Tolerance through LogFile, 4–9). A numbered enum lets LockRunSettings lock the whole run-settings range with a single loop from Tolerance to kEditorLocks. The alternative is a separate boolean per control, but that spreads the checks across many places and makes a "lock everything but the table" call clumsy. CellLocked maps a column to its lock and treats any other column as locked. SettingEnabled maps an EditorSetting to its lock, but FileFrequency keeps deferring to FrequencyEnabled, which now also requires FileFrequency to be unlocked. The Open and Close buttons respect the LogFile lock. Every entry point must check these locks: EditCell, the heading double-click, and the edit-all paths. ChangeTolerance, LeaveSetting and OpenLog probably need the same guards. A locked LeaveSetting should report Restored so the box shows the old value again.

There is an edge case in the change-all commands. ChangeValuesNotSteps and the heading double-click must do nothing under a Values lock, and in particular must not open the edit-all window. Unlocking must restore normal behaviour. Every SetLock calls Changed() so the view refreshes.

The test should lock the run settings and check that items 4 to kEditorLocks are locked while Values is not. It then confirms that tolerance doesn't change and that LeaveSetting returns Restored for max calls, reduction fraction and terminal frequency, with the stored values unchanged. It checks that OpenLog leaves the log closed and that the Open button, tolerance and MaxCalls report disabled. Value, step and fuse edits must still succeed. After unlocking, MaxCalls should store again. Finally, locking Values alone should refuse a cell edit and keep both change-all routes from showing the edit-all window or altering a value.